Per-line breaking in the typewriter lets single-byte text run too close to the right edge. Lines should break once the pen leaves less room than two full-width boxes, and word wrap must use the same edge, so wrapped and unwrapped text break at a consistent place.

Today the per-letter edge test and WordCrossesEdge both leave room for only one full-width box after the pen. WordCrossesEdge checks m.x + 2 + (width - last) + box against W. The wanted rule is room for two boxes, which probably lives in BreakLine and needs a look there. WordCrossesEdge must move to the same rule, with 2 * box in both halves of its condition. Otherwise it would predict a break at a spot where the letter loop will not break, or the reverse, and a word could still be split mid-word. Its "fits on a line at all" half uses the same doubled margin, so words longer than a line still fall through to ordinary breaking.

This test needs new expectations. With wrap off, each line now holds two fewer single-byte letters, so "aaaa bbbbbbbbbbbb" leaves 4 letters on the second line instead of 2. The over-long word leaves 5 instead of 3. The "moves whole" case keeps 12 letters at y 24, and the short text still stays on one line with 13. The test should pin down both breaking modes, so that the shared edge is what gets checked.